Messages that describe a passing moment, such as the rat blocking the way or the pitted floor underfoot, should disappear once that moment is over. Today this is done inconsistently and may fail when the text contains escapes. A message the player has received since then must stay.

In the rat room, RatStep and Walk withdraw kBlockedText and kPittedText through a free Unsay from content/said_text.h. The hole room and the quiz room use the same helper, and ClearSoundText does its own check: it compares World->MessageText against the raw SoundText. Say expands escapes before showing text, so a raw comparison probably misses any text that contains them, and the message stays on screen. I could fix the shared helper. But the world is what knows how Say renders text, so I am adding TWorld::Unsay. It returns early when no message is visible or the text is empty. Otherwise it expands escapes in a copy and calls Say("") only when the shown text still matches. Every call site then guards on World being present, and the include goes away.

A test should pin down three things. First, Say a text that contains an escape, and check that Unsay with the raw text hides it. Second, a newer, different message survives the call. Third, an empty text does nothing. Whether other callers of the old helper remain still needs a look.